When a user reports a flashing problem, we cannot tell from what they send us which device they flashed, which firmware they used, or how each run ended. A program started from the desktop shows no console. Each flash run should leave a record in the session log that users can attach. It should cover the run's start, every intermediate outcome (such as each VTX in a repeat loop) and how the run ended, including failures and cancellation.

The session log and a `log_run` helper are being added elsewhere. They take the event word and an optional outcome text, and they prefix the device and the firmware source captured when the run started. `start_flash_run` and `cancel_flash_run` log "start" and "end"/"cancelled". What remains is the ways a run finishes in this file. Both `end_run` and `end_run_failed` are the common exits, so I log "end" with the shown text at the top of each, before the window is unlocked. The VTX case is different: after `VTX_UPDATEDONE` or `VTX_UPDATE_FAILED` the run does not end. It stores `VTX_RECONNECT` and waits for the next VTX, so what I log there is an "outcome", not an "end". Today the two messages are built in separate branches, and only the failure one is in a named variable. I hoist both into a single `text` chosen by `done`, pass it to the status label as before (ok colour, or fail colour with `take_reason`), and log that same string. The log then matches exactly what the user saw.

Cancelling after a VTX success then gives one "outcome" line followed by "end: cancelled". A test should pin the exact sequence of start, outcome and end lines for a VTX run from a local file, with the size and digest in the source.